Several test files switch the process locale to de_DE.UTF-8 in their own ad hoc ways. Some use fixtures that set all categories and then force "C" on teardown. One test sets the locale inline. Those paths do not restore whatever was active before, and one test stays half-done when German is missing. The tests should share one scoped locale switch that restores the prior setting. They should also skip cleanly when the locale is unavailable.

Right now the formatting tests use a CommaLocale fixture, and the design-run tests use a CommaLocaleRun subclass of DesignRun. Both call setlocale(LC_ALL, "de_DE.UTF-8") in SetUp and reset to "C" in TearDown. The StrToFloat file flips the locale inline and only checks the comma cases when German exists, so the test passes silently without testing the comma cases. The window tests already have a NumericLocale RAII class that saves the previous LC_NUMERIC and restores it in its destructor. It is private to that one file. The cleaner route is to move that class into a shared numeric_locale.h and use it everywhere, rather than keep adding fixtures.

For this file, CommaLocale becomes a plain TEST. It constructs NumericLocale("de_DE.UTF-8") and calls GTEST_SKIP when Active() is false. Only LC_NUMERIC changes now, not LC_ALL, which is the category that matters for the decimal point. The design-run test can then use DesignRun directly. The tests should still pin down that FormatCoordinate, FormatGeneral and FormatFixed emit points under a comma locale.